The admin tool can deliver a message only to a profile's own mailbox. It can list only the Inbox, and it cannot send at all. That means nobody can watch a message go from one profile to an organisation user (rhale, kortega, swhitfield) the way a client sends it. Nor can they look at any folder other than the Inbox, with its flags, categories, follow-up state and rule markers. I want deliver to accept an organisation user as the target. I also want a send command that submits from a profile and reports what happened to each recipient, and a command that lists any folder in detail.

The command table has a deliver entry whose usage takes only PROFILE, along with inbox, watch and the profile commands. So the tool can put mail into a profile's Inbox and list it, but it has no way to act as a client that submits a message. It also cannot reach the mailboxes of the organisation users, or show folders such as Sent Items where sending and rules leave their traces. The header declares only RunDeliver and RunInbox, so the new RunSend and RunFolder declarations go there. Their implementations go in the mail-commands source, which I still need to look at. The seeding code is also gaining follow-up flags on demo messages, so the folder listing has data to show.

I will widen deliver's usage to "(PROFILE | --user ALIAS)" rather than add a second deliver-to-user command, because the behaviour is the same apart from which mailbox is opened. The help text lists the aliases, so users can find them. The new folder command takes the same target form. PATH is relative to the IPM subtree, its parts are separated by a backslash, and it defaults to the Inbox. The backslash has to be escaped in the wide literal. Send goes through IMessage::SubmitMessage, not a direct write, so that it behaves as a client does. Recipients can be an alias, an SMTP address, a name or an external address, separated by semicolons. Tests should check that each recipient form resolves and that each recipient gets one outcome line. They should also check that a bad PATH or an unknown alias gives a clear error, and that the help shows the new usages.